Extracting a patch can go wrong on Windows when one entry's name is a plain file and another entry needs that same name, ignoring letter case and trailing dots or spaces, as a folder. One of the two cannot be written. Verification and extraction should both catch this and refuse the file entry with a clear message naming the other entry. Today only exact repeats of a name are caught.

Today extract_entry takes the vector from first_same_names, which maps each entry to the first entry whose name folds to the same string under fold_name. name_problem uses it to report repeats. Nothing notices that "data" and "DATA\x.txt" cannot both exist on Windows, because folding only compares whole names and never looks at the prefixes that become folders. I want one result that carries both facts: the existing first-same index and, for each entry, the first entry that needs its name as a folder, in either order. A bundle passed through unchanged is better than a second vector that every caller has to thread.

Some edge cases matter. Only whole components count as folders, so "dat" does not clash with "data\...". An entry that is already refused, as a repeat or by check_path_name, should create no folders, so it does not block a sound file. The declaration and comment of extract_entry change to take the new bundle. Functions that take it, such as entry_problem and probably the extract path, need to be updated too. A table-driven test should pin down the first-same and folder-of indices and each problem message, in both orderings.